The simulated capture stick used for testing can lose ordinary packets, truncate or corrupt them, and fail reaps. It cannot reproduce two things that happen on real machines. One is a field-start packet, or a whole transfer, that never arrives. The other is a busy computer that holds up the thread reaping the video transfers while the bus keeps running. Both should be reachable from the command line with a rate or a delay and an average spacing. That way the capture code's handling of missing fields and late reaps can be exercised and reproduced.

Today the option parser accepts --lose-packets, --truncate-packets, --corrupt-packets and --reap-errors. Each takes a count from 1 to 1000000 and stores it in one of the `s.faults` fields through a ternary chain that picks an `int&`. The stick's fault struct already has room for more "every Nth" counters. I am adding `lose_field_start_every`, `lose_transfer_every`, and three fields for a reaper stall: `reaper_stall_ms`, `reaper_stall_every` and `reaper_stall_random`. The capture side is also starting to reason about field periods and arrival times by bus time, so it needs faults that stress exactly that.

The two loss faults fit the existing pattern exactly. I add --lose-field-starts and --lose-transfers to the `takes_value` list. I also add them to the branch that parses a bounded count, and extend the ternary so each lands in its own field. The usage text gets one line for each, worded like the neighbours: "one field-start packet in N is lost on the bus" and "one transfer in N loses all its packets on the bus".

The stall is different because it needs two numbers: how long the reaper is held and how often. I take MS:SECONDS with a colon, the same shape as --stall's START:LENGTH. MS is read with `parse_number` and the spacing with `parse_seconds`. I reject anything without a colon, an MS below 1 or above 60000, or a spacing below 0.01 or above 3600. The error message gives an example, 150:3. The stick counts reap requests, not seconds, so I convert the spacing into a request count. The command reaps one 16-packet transfer about every 2 ms, which gives about 500 reaps a second. So `reaper_stall_every` is the spacing times 500, clamped to at least 1 with `std::max`, though the 0.01 floor on the spacing already keeps it at 5 or more. I also set `reaper_stall_random`. A strict modulus would stall on a fixed beat that could line up with field boundaries. The stick's xorshift generator instead stalls once in that many on average, and it has a fixed seed, so runs repeat. I considered a separate random flag on the command line, but random with a fixed seed is what "a busy computer" means here, and it stays reproducible.

The help text has to say that the bus goes on during the stall. The fault models a late reaper, not a silent stick, which is what --stall and --hang already cover. The stick-side counting lives in `next_reap_stall_ms`. Whichever layer serves the reap still needs to call it and sleep for the returned time. That layer probably sits alongside the existing `next_reap_fails` call, and I need to check that it does.

Tests should pin several things down. Both new count options reject 0 and values over 1000000. --reaper-stalls rejects a missing colon, 0 ms, and 0.001 seconds, and accepts 150:3, giving a stall length of 150 and an every of 1500 with random on. With a given setting, a run loses exactly the Nth field start or transfer, and the capture side counts the missed fields instead of misnumbering them.